Interrupting a server restore partway through, whether by Ctrl+C, closing the terminal, or an ordinary kill, can leave the server with no database at all, because the engine drops it first. The restore step should run to completion once it starts, and the user should be warned not to interrupt it.

In restoreOnServer, after validation passes, the code prints "Restaurando no servidor" and calls ServiceRestoreReplacing inside a try block that catches DbError. Nothing protects that call from termination signals. Once the engine has dropped the old database, a SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process and the server is left empty. I want to block those four signals with sigprocmask for the duration of the call, so they stay pending and are delivered after the restore finishes. I prefer this to installing handlers: handlers would need flag plumbing and could still interrupt blocking I/O, while a mask simply defers delivery. A small RAII struct restores the previous mask, so every exit path unblocks, including the DbError catch and any other exception. SIGKILL cannot be blocked, and that is acceptable.

I also update the message to "não interrompa" so the user knows to wait. sigprocmask only affects the calling thread. If the restore spawns worker threads, they probably need the same mask, and that needs checking. A test should send SIGINT during a restore and confirm that the restore completes, then that the process still exits afterwards.